The program links the Windows socket library statically just to look up the local host's address, and that address is needed for only one request. As a result, the library and everything it pulls in are loaded at every start, even though most runs never use them. Startup should carry only what it needs. The lookup should still behave as it does today, and it should give an empty address when sockets are not available.

Right now LocalAddress calls WSAStartup, gethostname, gethostbyname and WSACleanup directly. That makes wsock32 a load-time import of the whole program, so the system loader maps it, along with its own dependencies, on every launch. I want the library brought in only while this one lookup runs. To do that I will load wsock32.dll by name when the function is entered, fetch the four entry points with GetProcAddress, and free the module when the function returns. A small RAII holder fits this well. Its destructor frees the module on every return path, including the early ones, in the same way the find handle elsewhere is closed by a scoped object. Delay-loading through the linker would also work, but it depends on toolchain support, and an explicit LoadLibrary is plain and works the same on every build. The function pointer types have to keep WINAPI, because on i686 these exports are stdcall, and the cast goes through a void function pointer so the compiler does not warn about casting between function types.

Edge cases: if the library does not load, or any one of the four names is missing, the lookup returns an empty string. That matches what the function already documents for an unresolved name. Failure of startup itself is left as before, where it shows up as a failed gethostname. Whatever build file links the socket library probably needs that link dropped, so the import actually disappears; I still need to check that. A test should pin down that the import table no longer lists wsock32 and that the address is still resolved in dotted form.